When a structure with elastic (spring) supports is subdivided for analysis, the subdivided copy loses its springs. The supports then behave as if they had no spring stiffness. Subdivided models should keep the elastic supports of the original, and the new intermediate nodes should carry no spring.

Today `subdivided_structure` copies the support records (`support_ids`, `support_dofs`, `support_nodes`), `axial_only_nodes`, `root` and the switching flag from the source structure. It does not copy `support_springs` or the per-node `springs` vector that the Structure now holds. Downstream code reads `structure.springs` by flat dof index. For example, `node_loads` subtracts spring times displacement for every nonzero entry. So a subdivided structure silently drops every elastic support. I will copy both fields along with the other support data.

The per-node vector has 6 entries per node. When a member is split, new nodes are appended, just as `restraints` gets 6 zeros per new node. If I copied `springs` once and never extended it, its size would stop matching 6 × node_count, and indexing would go out of range or misalign. So each new interior node gets 6 zero stiffnesses, the same way restraints are extended. The springs vector may be empty when no support springs. In that case I leave it empty rather than padding, so "empty means none" still holds.

A test should subdivide a model with a spring support. It should check that `springs.size()` equals 6 × node_count, that the original nodes keep their stiffnesses and that the new nodes are all zero. It should also check that a model without springs still has an empty vector afterwards.